In Python, `help()` on the `Unit` and `Units` classes of the hardware-units module shows no explanation. Users cannot learn what a unit's `name` and `value` mean or which units exist. Each class should have a clear docstring, matching the rest of the API.

Right now `exec_hardware_units` builds `Units` with `make_class(m, "Units", py::make_tuple(), units_ns)` and sets it on the module. Neither `Units` nor `Unit` gets a docstring. The parameter and hardware modules are getting docstrings through the `document` helper, so the unit classes would be the gap. I'll call `document(Unit, ...)` and `document(Units, ...)` directly after `Units` is created, before the per-quantity tuples are built. I use the same helper rather than setting `__doc__` by hand, so the style stays consistent.

The `Unit` text has to say that `name` is the symbol and `value` is the factor to the quantity's base unit. It should also state the constructor form and the equality and hashing rules; I should check those against the real implementation of `Unit`. The `Units` text lists the attributes grouped by quantity and points to `UnitType`, so that list must match `units_ns` exactly. A small test could assert that both `__doc__` strings are non-empty and that every unit the `Units` text names is a real attribute of `Units`.